When a test hangs, the watchdog reports the stacks of the test process only. It knows nothing of the game programs that e2e tests start, so a hang inside a spawned program gives no clue about that program. The watchdog must learn of each program a test starts and ends, so its report on a hang can cover them too.

Today WatchEachTest, a gtest event listener, owns the HangWatchdog and arms it in OnTestStart with the test's name and a limit. Nothing outside the listener can reach that watchdog. GameSession spawns the program and later reaps it in running() or kill(), and it has no way to tell the watchdog about the pid. The kill test also needs to rearm the watchdog for each kill, so that a long run of kills is not taken for a hang. I make the listener register its own m_dog in its constructor through HangWatchdog::setForTests, so tests reach it as HangWatchdog::forTests(). Passing the watchdog to every session would mean threading it through PlayedGame and other helpers, and the listener already holds the one instance.

forTests() can return null, for example when no listener is installed, so every caller checks for that. In GameSession, start() reports the pid and the TESSALOON_PIECE_REPORT path (empty if it is unset) only when the spawn worked. Both reaping paths go through a new ended() that records the status, tells the watchdog the program ended and passes on errors. In kill(), if waitpid fails there is no status, so only passOnErrors runs. A test should check that a started program is reported, that its end is reported on both the running() and kill() paths, and that each kill rearms the watchdog.